The voice's soft clip runs sample by sample at the base rate. A loud tone near the top of the audio band then folds its clip harmonics back down as audible aliasing. The clip should add no aliasing there. A loud low tone should keep the same harmonics it has today.

Today voiceOutputStage does everything per render: DC blocker, amplitude, then softClipRow. That function computes d = 1.3x + 0.12(1.3x)², clamps it to -3..3, applies analogSoftClip, scales by 0.7692308 and mixes half and half with x. It does all of this at the base rate. The harmonics the clip makes above Nyquist fold back. I plan to oversample only the nonlinear residual, which is half the clipped signal minus half of x, through allpass half-band interpolate/decimate pairs. Oversampling the whole chain would cost more. Since the linear part never leaves the base rate, a low tone's harmonics should match a per-sample clip closely.

Half-band filters per voice are expensive. The clip and tone state (clipX, clipY, toneLp) therefore move out of OutputChain. A new voiceOutputChains then runs DC blocker, amplitude, clip and tone for the renders from first on. renderVoiceFilters calls it right after the filters so four voices' clips share SIMD lanes. That call means gathering each voice's half-band state into lanes and scattering it back. The gather and scatter must cope with a count that isn't a multiple of four. The header comment, the PluginProcessor comment and voiceOutputStage's remaining duties (retrigger fade, release tail samples, meters) need updating to match. Tests should check two things, the first at 44.1 and 48 kHz against an 8x reference. First, a 20 kHz tone at amplitude 0.5 or 1 aliases below -60 dB. Second, a 110 Hz tone keeps the first five harmonics of the per-sample clip, with the voice under test as the second render.